Reading or patching a single field at a fixed ROM offset today takes a manual save-seek-access-restore sequence. The door table check and the per-room door pointer write both do this by hand, and some sites skip the save and restore, so the stream position can drift after the call. I want fixed-offset reads and writes that leave the caller's position untouched, so these routines cannot disturb the surrounding sequential writing.

Right now `DoorTableOffset` seeks to `DOOR_TABLE_LOADS[1].opcodeOffset + 1` to read the table address. It then seeks to each load's opcode offset to check the opcode byte and the long after it, and it never restores the position. `WriteRoomLayers` covers for this by saving `Tell(out)` before calling `LayerTableOffset` and `DoorTableOffset` and seeking back afterwards. `WriteRoomDoor` saves and restores the position itself around the `WriteLong` into the door table. The same pattern appears in the layer, header and pit code, so this is really one shared need. I'll use the read and write "at offset" helpers from the image I/O code, which restore the position after each access. That lets `WriteRoomDoor` write its pointer without any manual bookkeeping.

The opcode check is subtle. Before, `ReadLong` followed `ReadByte` sequentially. Now I read the long explicitly at `opcodeOffset + 1`, which must still mean "the three bytes right after the opcode". The short-circuit is kept, so a bad opcode stops before the long is read. A test should call `DoorTableOffset` and `WriteRoomDoor` from a non-zero position. It should confirm the position is unchanged afterwards, that a mismatched opcode or addend gives nullopt, and that the written pointer lands at `tableOffset + 3 * room`.